The main window's skin commands still pull in headers from an old flat "core" area, and they index a shared gMessages array by position to get their message and caption texts. The rest of the program now keeps skin, preview and platform code in their own areas and looks messages up by numeric id. This file should match. The new-skin notice and the "choose a folder when saving" warning must show the same texts as before, so nothing visible to users changes.

Right now this file includes CommonDialog, Module, NewSkinFile, OpenRoad, SkinWriter and frmSkin through "core/" paths. Those headers now live under platform, skin and preview, and other files already include them from there. frmSkin now comes from "preview/frmSkin.h". SkinReader keeps its "core/" path, so I leave that include alone. If I don't update these paths, this file stops building once the old locations are gone.

The message lookups need converting too. newSkin picks index 13 or 11 and also uses first + 1, with caption index 1. mnuFileSave_Click uses index 15 or 16 with caption 2. The other converted code maps positions to ids by adding 13001: ExtensionRules turns gMessages[41] into Message(13042), and gMessages[2] into Message(13003). Using the same offset here gives 13014/13012, first + 1 still, caption 13002, the save warning 13016/13017, and caption 13003. Because the +1 step still holds in id space, Message(first + 1) keeps pairing each notice with its second line. I keep the call shape and only swap the lookups, so it stays a simple rename. I leave the gUIStrings filter lookup as it is.

What a test should check is that the text is the same: for both full-screen and windowed skins, the new-skin notice and the save warning should show the same strings and captions as before. It's also worth confirming that the language files define ids 13012–13017 and 13002–13003, since a missing entry would quietly show an empty message.